Two related gaps in the text-conversion layer. First, converting a large fetched page to CP932 can run for a long time, and the caller has no way to interrupt it when its time budget runs out. Second, text from outside the system, such as an SMTP server's reply or a library's message, reaches the CP932 logs as raw UTF-8 and shows up garbled. Long conversions should be abandonable on request, with cost linear in the input. Outside text should arrive in logs readable as CP932.

Today charsetToCp932 takes only the bytes and a charset name. It returns nullopt when iconv does not know the charset or the input is invalid in it, and it has no way to be interrupted. The page decoder sends UTF-8 through toCp932WithReferences and other charsets through charsetToCp932. A multi-megabyte page therefore converts to the end however long that takes. Rather than add a second entry point, I give charsetToCp932 an optional StopCheck, a std::function<bool()> that defaults to empty and is asked now and then during the work. When it says stop, the function returns nullopt. The decoder can then route UTF-8 through the same path and tell a given-up conversion apart from one that simply did not fit. Existing callers that pass no check keep compiling. I also promise linear time whatever characters the input holds.

For logs I add peerTextToCp932. Valid UTF-8 converts, with '?' for anything CP932 cannot hold. Text that is not UTF-8 is assumed to be CP932 already and stays as it is. Tests should show a 3 MiB page stopping at the second ask for both UTF-8 and EUC-JP, and a never-stopping check returning the page unchanged.